Building a board from a level file is slower than it needs to be. Each cell or item placed searches again from the first slot, even when the loader already knows those slots are full. Loading should skip that repeated search and still fill exactly the same slots as today.

Today AddCell walks from slot 1 to BOARD_LAST_SLOT and takes the first cell whose exists is 0. AddItem does the same for the first item whose kind is 0. A reader that fills a cleared board in order therefore rescans every slot it has just filled, so the cost grows with the square of the board size. I am adding a variant of each that takes a starting slot and clamps anything below 1 up to 1. AddCell and AddItem become wrappers that start at 1, so existing callers behave as before. The preview reader gets the same treatment, keeping a next-slot counter that moves to one past each slot it gets back.

I could keep a hidden "next free" hint inside the tables instead. But that goes stale as soon as a cell or item is cleared, so I would rather the caller pass the start explicitly and take responsibility for it. This only holds if every slot below the start really is taken. If a caller gets that wrong, a free slot is skipped and the board is built differently.

The new functions need declarations in the header. The live-board loader probably needs to switch to them too, which I still need to check. A test should build the same files before and after the switch and pin down that the cell, item and column tables come out identical.